When a fill step is loaded, the step-time control is filled by reading two adjacent record codes at the call site and then needs a separate alert refresh. Every frame that loads a time must repeat this pairing. Loading a step's time from a record should be one self-contained operation, with the alert kept current.

Right now TFrameFill1::LoadStep reads record.Code(kMinutesCode) and record.Code(kMinutesCode + 1), passes both to time_->Set, and only near the end, after the inlet, level, rotation and aux-heat setup, calls time_->UpdateAlert(). The frame therefore has to know that the time takes up two consecutive codes and that an alert refresh must follow. Other step frames probably repeat the same pair of calls, and forgetting the second one leaves a stale alert.

I want a Load(record, baseCode) method on the time control that reads both codes and refreshes its own alert. LoadStep then makes a single call at the point where Set used to be. The UpdateAlert call at the end of LoadStep goes away, so the alert is refreshed earlier, before the remaining controls are set up. I still need to check whether the alert depends on any of that later state, and to move other frames that use Set plus UpdateAlert over to Load as well. A test should load a record and check that the minutes value, the second code and the alert state match what the two calls produced before.